Tests that load files a test has just written have to wait for each file to stand still. Files stamped ahead of this machine's clock, such as a start kit from a computer whose clock runs an hour fast, are not handled. The scripted UI should provide a files clock that a test can set and that runs ahead by default, so such loads run at once. It should also record what each held-file wait was waiting for.

The scripted UI records each held-file wait as a file name, when the window showed, when the wait ended and whether it was cancelled. It does not record whether the wait was for another program's lock or for the file to stand still. The UI interface is gaining a virtual `files_clock()` that returns `system_files_clock()`, plus the `waits_for` field on `HeldFilePause`. So in `pause_for_held_file` I copy `pause.waits_for` into the recorded `HeldFileWait`, in the order the struct now declares its fields. A test can then tell a stand-still wait from a lock wait.

For the clock, I override `files_clock()` to return the system's clock plus `files_ahead_`. That offset defaults to `kFilesClockAhead`, so a file a test has just written counts as having stood still and loads at once. Tests of the stand-still wait call `files_on_system_clock()` or `set_files_clock_ahead()`. I keep this separate from `script_clock_`, which only times waits. This way the files clock keeps running with the system's clock.

Tests should check two things. A kit stamped an hour ahead, read on the system's clock, waits once and then loads the remaining files without refusing any. A file read at a set offset is read exactly once.